The sources do not follow one consistent layout. In this tool, single-statement `if` bodies such as `if (got == 0) break;` share a line with their condition, and short functions like `say` and `main` are squeezed onto one line. Some long calls and initializer lists also wrap in ways that differ from the neighbouring code and from the headers and tests. I want the whole tree to match a single formatting style: controlled statements and function bodies on their own lines, with calls and tables wrapped the same way everywhere. Program behaviour must not change. The goal is that future diffs show only real edits.

Today the converter's helpers (`readFull`, `writeAll`, `writeAllParts`, `createOutput`, `copySamples`, `pack`, `unpack`, `runRaw2zel`) mostly guard with one-line `if (...) return ...;` or `if (errno == EINTR) continue;`. `say` and `main` are each written as a complete function on one line. `printInfoLine` splits its `snprintf` call after `const int length =` and packs two of its three `iovec` entries onto the first line. None of this is wrong for the compiler. It just does not match what the formatter produces, so any automated formatting pass would rewrite these lines and mix layout churn into unrelated edits.

The cause is a style rule, not a bug. Short `if` statements and short function bodies are allowed to collapse onto one line here, while the preferred style puts the controlled statement and the function body on their own lines. Column-limit wrapping also decides where long argument lists break. Once that rule is settled, every file that disagrees needs reformatting in the same step. That includes the header declaring `parseRawName`, the scan tests, and the sample-type and container-header tests, where aligned tables shift their column padding.

I am keeping the braceless form and only moving the statement to the next line. Adding braces to every guard is the other obvious option. It would touch more than layout and is not what the rest of the code does. For the same reason I will apply the formatter over the tree rather than hand-editing. A hand edit would drift from what the tool produces and would be undone by the next run. The result is reproducible only if the configuration and the sources agree.

A few spots need a closer look:
- The `snprintf` call in `printInfoLine` now starts on the `const int length =` line, and its arguments continue under the opening parenthesis. I need to confirm the format string and the argument order `w, h, z, token, code` are untouched.
- The `iovec parts[]` initializer becomes one entry per line. Its three parts must still be the quote, the name with `std::strlen(name)`, and the tail with `length`, because `writeAllParts` is called with a count of 3.
- In the tests, the table rows only gain or lose spaces. Every token/code and dimension/fits pair has to survive intact.
- The `EXPECT_TRUE(parseRawName(...))` call in the scan-limits test is rewrapped. I need to check it still passes the same 1000 spaces, the 255-character base and the `_1x2x3x16u` suffix.

Nothing else should move. The return values (`kStatusFailure`, `kStatusBadName`, the result of `finishCopy`), the `EINTR` retry loops and the `SIGPIPE` handling all stay as they are. The `O_CLOEXEC` flags and the comments above `say`, `reserveStandardDescriptors` and `createOutput` are unchanged too. If any non-whitespace token differs when I compare the old and new sources, something has gone wrong. Whatever formatting configuration the project keeps probably needs updating in the same change so the tool and the code agree, and I still need to check that.

The existing tests should build and behave exactly as before, since only whitespace moves. The useful thing to pin down is that the tree is clean under the formatter: a format check run over the sources should report no differences. That keeps later changes from reintroducing one-line guards or mismatched wrapping.